Several simulated-app tests each carry their own copy of the same helpers. Each one opens the whole-image write dialog from the main menu and presses Write. Each one runs the virtual clock until the transfer goes idle and the app port closes, with its own copy of the time limit. The five-tone typed-data test also reads a saved .dat file by hand. These copies drift apart and make new tests longer to write. The tests should share one version of this behaviour and still check exactly what they check today.

Today the five-tone test and the shown-is-sent test each define `runTransfer`. Both advance `clock_` until `!link->busy() && !ports_->isOpen(kAppPort)`, capped by a file-local `kLongEnough` of 600000. In each `pressWrite`, the whole-image branch triggers `main_->Prog_write`, finds the `Form_Comm_Write` window, clicks `Command_Write` and returns `&dialog->transfer()`. None of this depends on the test. It only uses `main_`, `clock_` and `ports_`, and `SimAppFixture` already owns those. So I am moving both helpers into the fixture as protected members: `pressWholeImageWrite()`, and `runTransfer(link, maxMs)` with a default of 600000. That keeps the existing limit unchanged for the current callers and still lets a slower test pass a longer one. The fixture's header only needs a forward declaration of `TransferEngine`. The fixture's source needs the transfer engine, `Form_Comm_Write` and the kit button includes.

In the five-tone test, `savedRecord` opens the file with `QFile`, feeds a `DatReader`, finishes it and checks `done()`. I will replace that with `LoadDatFile` into a `MemoryImage` and check `ok()` on the result. That is probably the same loader the app uses, so the test reads files the way the program does. The empty-QByteArray result on failure stays the same. This swaps the `QFile` include for `QFileInfo`. I still need to check which uses in the file rely on that include. I should also check that the shown-is-sent test's `savedRecord` and any other test with a private `runTransfer` or `kLongEnough` no longer clash with the fixture's names.

Nothing a test asserts changes. The same rows are compared and the same time limit applies, so the existing cases passing unchanged is the check.